Start-up is slow when a long fertilizer catalogue is loaded, and I want it faster. Reading the JSON entries takes longer than it should, and filling the fertilizer combo box afterwards is slow too. The catalogue that results must be exactly the same as today. Entries that are not objects or have no "name" are still skipped. A name that is not a string still becomes empty. Every numeric member, including "name" and "target", still becomes an element, in code-unit order of its key. A string "target" still sets the target. The count of entries added must not change.

Today `add_entries` walks the array and, for each object, does two lookups of "name": `contains` and then `value`. It calls `numeric_members`, which builds a vector with no reservation and calls `it.value()` twice for each numeric member. It then sorts that vector by key, because QJsonObject orders keys by code point, not by UTF-16 code unit. After that, the same loop builds one `Compound` per fertilizer list. With many entries, these repeated lookups and reallocations add up during start-up.

I plan to fold the per-entry work into one `add_entry` that returns false when there is no "name". The caller then reduces to "is an object and was added, so count it". Inside, I read "name" once and treat `isUndefined()` as missing. A QJsonObject probably never stores an undefined value, so this should match the old `contains` check, but I want to confirm that. I reserve `_object.size()` slots for the members, which is an upper bound. I fetch each value once and decode the key only for doubles, because decoding a key costs more than its value. I keep the sort and its comparator, since the ordering reason has not changed. I also keep building a separate `Compound` for each fertilizer, because each list owns its entries. I prefer this to keeping `numeric_members` as a helper: one function that reads the object and adds the entry keeps the lookups in one place and makes the caller simpler.

The edge cases must behave as before. Non-object array values are skipped. An object without "name" is not counted. A numeric, bool or null "name" gives an empty name, and a numeric one is also an element. A non-string "target" is ignored. Keys outside the BMP still sort by code unit. An object with no numeric members gives compounds with no elements. In the main window, the titles are gathered and inserted with one `insertItems` call, so the model announces a single insertion instead of one per row. The comment there says the list and its signals come out the same, and that still needs a check against any slot connected to the combo box.

Tests should load a small document and pin down several things. The return count must skip non-objects and nameless objects. A numeric "name" must yield an empty-named compound that has a "name" element. A non-string "target" must be ignored. Elements whose keys mix BMP and non-BMP characters must come out in code-unit order. Each fertilizer list must get its own identical compound. The combo box should also end with the same titles in the same order.